The shell call that OpenURL makes is chosen through a process-wide global that tests overwrite. Nothing ties that global to the settings object that uses it. A test that rebuilds the settings still sees the old override. A test that restores the global early can let a real browser launch while a menu is still open. The hook should belong to the settings object, so each object knows how it opens URLs. Production still has to go through ShellExecuteInThread by default.

Today the header declares an extern pointer, OpenUrlShellCall. The implementation file sets it to DefaultOpenUrlShellCall, which sits in an anonymous namespace, and TSettings::OpenURL calls the global directly. The settings tests and the start menu tests swap the global with TScopedOverride and record the calls. A new Settings object doesn't reset anything and doesn't depend on anything, so the override's lifetime and the object's lifetime are unrelated.

I'm making it a public member of TSettings, OpenUrlCall, initialised to &DefaultOpenUrlShellCall. To allow that initialiser in the header, DefaultOpenUrlShellCall has to leave the anonymous namespace and be declared in the header. The type alias moves above the class for the same reason. I'm not adding a setter or a constructor parameter. That would touch every place that creates a settings object, and a plain field matches how SysOptButton and the folder strings are exposed already. The thread note in the header comment should say the field is set before the object is used and not changed while it is, because it's an unsynchronised pointer.

In the start menu fixtures, the override now targets Settings->OpenUrlCall, which assumes Settings already exists when the member initialiser runs. That needs checking. In the settings fixture, SetUp creates Settings, so the old member-initialised override doesn't work there. I'll save the previous value in SetUp and restore it in TearDown. Since a test may recreate Settings, I restore only if Settings is non-null, onto whichever object exists then, and drop the ScopedOverride include. The tests should pin down that OpenURL routes through the object's field: the "open" call with iexplore.exe and the URL as params, the plain "open" on the target, and no call at all when the IE target contains a blank, a tab or a quote.